The stub only reads a Zip by its local headers and guesses the code page of names without the UTF-8 flag. A host that reads the central directory needs to drive the walk and supply the directory's names, sizes and CRC. The packer also needs the stub's climb-out check, to refuse bad names before packing.

The header exposes walk_archive, convert_entry_name, name_is_utf8 and name_leaves_target, and one host hook, g_authenticate. There is no way for a host to replace the walk or override what the local header says. Nor can it supply its own reading of a name that lacks the UTF-8 flag. I follow the g_authenticate pattern with plain global function pointers. g_walk_entries, when set, runs instead of the stubs' walk. g_directory_name is called once the local name is read, and g_directory_facts once the name is converted, so the directory's values take the place of the local header's. g_read_plain_name returns a CBxString. It is null in the stubs, and a null result keeps the stub's OEM/ANSI guess, so existing stubs behave as before. Hooks are lighter than a second walk inside the stub.

I move name_leaves_target out of this header because the packer's new name_refusal calls it on the entry path. It probably belongs in a shared header next to the fileid helpers, and stub callers need their includes checked. Tests should pin down four things: with g_walk_entries set, walk_archive does not run the stubs' own walk; each directory hook fires at its stated point; a null plain-name result leaves the guessed name unchanged; and the moved climb-out check gives the same answers for either separator.